When the program offers to restore a recovery copy left behind by a crashed or killed session, the copy cannot say which project it was. With several copies, or after some time has passed, the user cannot tell which one to restore or decline. Each recovery copy should remember the file its project was opened from or last saved to, so the recovery offer can name it. Untitled projects have no such file and should simply stay unnamed. Discarding, removing or keeping a copy aside must handle the name along with the copy.

Today RecoveryCopy::write takes only a save callback. It creates the folder, takes the "<name>.lock" lock unless it is already held, and has the callback write the copy at path(). Nothing records where the project came from. The left-behind copy side exposes only path(), modified(), remove() and keep(), so the recovery prompt has nothing meaningful to show. I plan to keep a small "<copy name>.from" file beside each copy holding the origin path. A separate file is better than putting the name inside the project data, because the copy's format belongs to the save callback and I don't want to touch it.

write gets an `origin` argument. When it is non-empty I write it beside the copy. When it is "" I remove any old .from, so a project that became untitled (after "Новый", probably) doesn't inherit the last name. Write failures for the origin throw just like failures from `save`. discard removes both files but keeps holding the lock. On the left-behind side, a new origin() returns "" both for untitled copies and for a .from that can't be read, because the copy itself is what matters and the name is only a label. remove() deletes both files. keep() moves both to "kept-<name>" together, so a kept copy doesn't leave a stray .from that a later start might misread. The "project-<pid>-<n>.kinovar" scan probably needs a look, so that .from files are never mistaken for copies themselves.

Every caller of write must now pass the current file path. Tests should pin down these cases: the origin round-trips; an empty origin removes an old one; discard, remove and keep carry the .from along; and a missing or unreadable .from yields "".